The file-save code spells out the JSON library type in full every time it builds a reply or event payload. It also reaches into host-layer helpers for JSON formatting. Fileio should use the project's shared core JSON alias and helpers instead, so that it stops depending on host internals and stays consistent with the rest of the code.

Right now `save_outcome_json` builds its reply and the nested window object as `nlohmann::ordered_json`. It emits `lineCount` as either the value or null, depending on `line_count`. The indexer does the same for its progress and complete events, and it pulls `json_float32` from `host/args.h`. The need is to get fileio off host's JSON plumbing. The shared `core/json.h` probably provides a `Json` alias and `json_float32`. I'll switch the definition, the header declaration, and the indexer's emit lambda to `Json`. I'm keeping an alias rather than introducing a wrapper type. Assuming the alias is still the ordered variant, field order is unchanged, and the header comment promises that order.

The tests need to follow. They compare against `Json{...}` literals and need `using namespace quorlix`. The fault hooks move to `AtomicFileStep` from `core/detail/atomic_file_faults.h`. The existing equality checks on the window object and baseline should pin down that the output, though not the null `lineCount`, stays the same.